Several places in the codebase each carry their own hand-written little-endian byte readers. The client media loader in this file has a private readI32 and readU16, and the audio code has u16At and u32At. Decoding of file formats should share one definition so the copies cannot drift apart or pick up subtle bugs.

This file has private helpers in its anonymous namespace. readI32 assembles four bytes low-first into a uint32_t and casts the result to int32_t. readU16 ORs the first byte with the second shifted left by 8. The audio loader does the same thing again, and the tests call a readU32. There is probably a common header, common/little_endian.h, that offers readU16 and readU32. I want this file to include it and delete its local copies, leaving the remaining call sites to resolve to the shared versions.

The thing to watch is readI32. If the common header provides a signed 32-bit reader with the same name and the same two's-complement cast, the call sites compile unchanged. If it only has readU32, each call needs an explicit cast, and that still needs a look. Negative bitmap heights are the case where signedness matters.

A unit test for the shared helpers should check byte order and that high bytes do not sign-extend.